When the controller sends a multiple-identifiers work-order upload (MID 0152) or a sync result (MID 0101), the engine only acknowledges it, and nothing reaches the user. The work-order window should show the decoded identifier rows, with change counters that the user can reset. The sync result should reach its window tagged with its revision, and both events should be announced on the event panel and enable their views.

Right now RunHandler's switch has no cases for 152 or 101, so both fall into the default branch, which only lets the acknowledge go out. The decoding already lives in the status decoders. WorkOrderState::Apply turns the data into WorkOrderRows and keeps per-part change counters, so it carries state between telegrams. I'll keep one WorkOrderState on commThread. The UI thread reads or resets the counters while the comm thread applies new telegrams, so I guard it with its own workOrderMutex_. That follows the pattern already used for identity_. I take a copy of the rows under the lock and call window_ outside it, so the window callbacks never run while the lock is held. I also add ResetWorkOrderCounters and workOrderCounter(part) so SessionController and the tests can use them. For 101 I pass the revision and the raw data to ShowSyncResult and leave decoding to the window side. Each case also sets the event panel text and enables WOView or BSyncResultView.

The tests should check several things. Two different identifiers give a counter of 2, and a reset brings it back to 0. Receiving the same text again does not change the count. A cut-off telegram still yields four rows. The status text and the enabled control are right, and 153 or 102 is still acknowledged.